The internal-subset entity tables and the tokenizer's tag-name tracking each use their own hand-built or standard string-keyed maps. I want name lookups throughout the markup code to go through one shared name table, with no change in which entities are declared, how they expand, or the expansion budget.

Today SubsetEntities holds values_, costs_, kept_ and balanced_ as std::unordered_map keyed by std::string. Declare builds a local map of parameter entities the same way and passes it by reference into DeclareIn, together with the byte budget (starting at kMaxExpandedBytes) and the depth. Tokenizer::TagNames has its own small open-addressing table: a short linear list first, then a hashed slot array. That is a second name-lookup scheme to maintain, and the standard maps probably need a std::string key for every lookup. I would rather have one shared map type in markup/name_table.h, and move the tokenizer's logic there or replace it.

So I change all four members, the local parameters map and the DeclareIn signature to NameMap, and in the header I swap the unordered_map include for name_table.h. The budget and depth arguments stay as they are. I still need to check every call site against NameMap's interface: find, insert or emplace, operator[] and count, wherever they are used. I also need to confirm that the rule keeping the first declaration of a name still holds. Tests should cover general and parameter entities, repeated declarations, nested references, budget exhaustion, and tag-name checks both before and after the tokenizer's table grows past its short list.